Text that reaches the product from outside (a stored state, a preset file, a host's typed parameter value) can still trip up JUCE's own readers. A character reference such as "&#x" at the very end makes the parser read past the text. A reference to a surrogate produces text that is not UTF-8, and "&<" is parsed again as markup. Deep nesting is bounded only by the markup count. Huge exponents and integers overflow JUCE's number reading, and the current exponent rewrite can change what some numbers mean. Every such input should be refused or read with its intended meaning, and whatever is accepted must save and load back.

Today parseXml cuts the text at its first NUL and gives null when the text is not strict UTF-8. It also refuses a "<?" after the declaration, a document type, more than 2048 "<" or "=", or a repeated attribute. The 2048 bound is a constant private to the source file. Nothing looks at "&". JUCE reads "&#" and "&#x" by itself, so a reference that stops at the text's end makes it read past the end. A reference to a surrogate code point yields a string that is not UTF-8. An unknown entity beginning with "<" is read again as markup up to the next ";". There is also no bound on the text's length, and the depth of nesting is held only indirectly by the count of "<".

I am adding a scan that refuses any "&<". It also refuses any "&#" that is not a whole reference: up to 8 hex or 12 decimal digits, closed by ";", naming a code point above 0, at most 0x10FFFF and outside D800–DFFF. I apply this over the raw bytes, so a comment or CDATA section holding such a sequence is refused too. That is simpler than tracking context, and nothing the product writes contains one. After parsing, an iterative walk refuses more than maxDepth element levels, with text elements not counted. A plain length cap of maxTextBytes comes right after the cut at the first NUL, before everything else. I move maxMarkupCount, maxTextBytes and maxDepth into the header. That way ParameterState can hold a stored state below them, so that the product's own save, which adds missing PARAMs and escapes characters, still comes back through parseXml.

For numbers, withBoundedExponent now rewrites every exponent of more than four digits as 9999. That is wrong for a negative exponent behind a long run of digits, because those digits can outweigh e-9999. JUCE only goes wrong once the int sum overflows, from ten digits on, with leading zeros not counted. So I rewrite only then. A positive exponent becomes 310, which is an infinity whatever comes before it. A negative one becomes the count of mantissa digits plus 309, which is always zero. A new withBoundedInteger does the same for atoi: a value past the int range is written as the nearest end of that range.

Hosts' typed text goes through JUCE's default string-to-value conversion, which has the same overflows. I give the float and bool parameters a value-from-string function that bounds the text first, then reads it as JUCE would, with "nan" read as 0. To pass attributes, addFloat has to go through addRange with an explicit {min, max, 0.01} range. That probably keeps the 0.01 step that the plain min/max/default constructor gives, but it still needs a look. Choices match their texts and need nothing. In parseXmlFile I also join UTF-16 surrogate pairs. A lone surrogate refuses the file, and so does a big-endian file whose odd last byte is 0xD8 to 0xDF.

Tests should pin down the truncated "&#x", "&#0;", surrogate references, "&<", and the depth and length limits. They should check the new exponent forms, including a long mantissa with a large negative exponent, and integers past the int range. They should also find, by bisection up to maxTextBytes, the largest accepted state of each kind and check that it returns intact from its own save, both as a block and as a preset with the longest name a file can have.